A nearly straight leg ignores which way its foot points. When a captured frame has a straight leg with the toes turned out, the thigh keeps the roll it had before, which is the rest roll in this test. The knee then faces forward while the foot points sideways. The wanted behaviour is for a straight leg to turn with its foot about the shin, so a turned-out foot turns out the whole leg. The body-solver tests, and the comments that describe the old carry-over, should say so.

The test ABentLegBendsInTheCapturedPlaneAndTheFeetFollowTheToes solves a frame in which the right leg is nearly straight with a slight outward bend. Today it only checks that Thigh_R stays within 10 degrees of RightThighRest. That matches the old rule, which the OtherPose comment also states: straight legs are aimed from where they were, so their roll carries over. The solver is moving to a rule where a straight leg's roll comes from the foot, with the pelvis-forward knee test dropped. Under that rule, the thigh in this frame should follow the toes, which are turned out about 45 degrees.

To pin this down, I build the expected thigh from the foot itself rather than writing in an angle. I take the rest and captured ankle-to-toe vectors and project both onto the plane across the captured shin (ankle minus joint 10). FindBetweenNormals between them gives the foot's turn about the shin, and I apply that turn to RightThighRest. I keep the 10-degree tolerance. The slight bend still sets a little of the roll, and the thigh swings onto the captured knee, so the result will not match the pure foot turn exactly.

The OtherPose comment needs a smaller rewrite. Its legs simply stay at rest, so there is no foot turn and no roll to carry over. The left-foot check and the check that the right foot falls just short of the captured ankle still hold. I should confirm that pointed toes, with the foot along the leg, still give no foot-driven roll.